Editor tests can't find the parts of composite widgets such as DragFloat2 by the label the user sees. FindItem("Offset") finds nothing, because the x and y fields are drawn under numeric IDs with empty labels. Tests need to locate and drag these fields by their composite's label, the way the test item recorder already handles menus.

The test recorder already wraps ImGuiWindow::GetID and ImGui::PushID(const char*) through ld's --wrap. When a composite pushes its label, the wrapper notes the label in Records::mPushed under the pushed ID, so parts labelled "" can take the composite's name. DragFloat2 pushes its label and then PushID(int) for each component. That integer push isn't wrapped, so the innermost ID on the stack has no entry in mPushed and the x field stays nameless.

I'll wrap _ZN5ImGui6PushIDEi the same way. After calling the real function, I look at the window's IDStack. If the entry below the top is a pushed label, the new top inherits that label. I skip this when there's no context, no window, or fewer than two entries. I copy the label into a local string before inserting, because inserting may rehash the map. The CMake link flags need the new --wrap symbol, and probably the header comment needs updating too.

A test should drag DragFloat2("Offset") found by its label and check that x changes. The harness then has to clear ImGui's last-click time so repeated clicks aren't read as a double click.